Several sources are not laid out the way the project's formatter settings say they should be. Running the formatter rewraps them, so unrelated edits drag in noisy whitespace churn. The code should be brought into its formatted shape with no change in behaviour, so that later changes show only real edits.

In ValueFormat the condition inside parse's character loop, the one that decides whether a pattern is numeric, is broken across two lines at a different point than the formatter breaks it. The conditional that reads a double in apply's Number case also has its own hand-made indentation. The same kind of drift appears elsewhere: over-long lines and one-line function bodies, single-line switch cases in parseFrameSides, and misaligned ternaries in FieldLink and DbDateEdit. Nothing is wrong in what the code does. It just doesn't match what the formatter produces, so any edit near these spots picks up stray reformatting.

I'll run the formatter instead of rewrapping by hand, so the result is exactly what it will produce again next time. The edit must stay whitespace-only. The set of allowed characters ('0', '#', ',', '.', ' ') and the comma-to-dot replacement before toDouble stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.